The game-state checks in cDefault reach into the single program-wide frmMain window, reading tag texts and comparing pictures directly. This ties the game logic to one global window and to how blocks store their state, so it is hard to test or reuse. CheckAllAssigned and CheckGameOver should instead work on whichever window the caller passes in.

Today CheckAllAssigned walks frmMain::instance().imgMain and treats a block as unassigned when its trimmed tag text is empty. CheckGameOver compares each block's picture with the picture of imgDefault to decide whether any block is still covered. Both go through the global instance and know the window's internals: that a picture number sits in the tag, and that being covered means showing the cover picture. The click handler in the window does the same comparison inline. I want the window passed in as a const frmMain&, and I want the window to answer the question itself through isDealt(i) and isCovered(i). Then these rules live in one place, and imgMain_Click can use isCovered too. The loop becomes index-based over imgMain.size(), and the early return on the first miss stays. The StoredText header now includes from platform, so textFromStoredBytes takes the platform:: prefix. The header needs a forward declaration of frmMain, and every caller must pass the window. A test should build a window, leave one block undealt or covered, and check that each flag comes out false, then check both come out true once every block is dealt and uncovered.